The fuzz target for joining a spanned archive's volumes checks today that a join ends in success or a reported failure. It also checks that the volumes stay untouched, that only one output lands in the output folder, and that the output is no larger than the volumes hold. It never checks that the output is a valid single-volume archive. A join could leave disk numbers or offsets from the spanned set and still pass. The target should also require that a successful join produces an archive that reads as one volume.

At present the target counts outputs and bounds the output's size by the rest of the input, but never looks at what the output holds. A joined archive should be one volume. Its end-of-central-directory record must sit at the end of the file, followed only by its comment. It must name disk 0 both as this disk and as the directory's disk, and its directory, starting at CentralOffset and spanning CentralSize, must end exactly where the record begins. I want a helper, EndsAsOneVolume, that checks this on the contents of each output file and is asserted next to the size check.

I'll read the record with the shared record codec instead of decoding bytes by hand. That way the target agrees with how the rest of the library reads end records. The other parts of this change appear to move the library onto that same codec, though that still needs a check. A comment can contain bytes that look like a signature, so the first candidate found may not be the real record. I therefore walk backwards: take FindEndRecord, then search again from at − 1, stop once at reaches 0, skip candidates that do not decode, and accept the first one that meets every condition.

I add the offset and size as uint64_t so the sum cannot wrap. I compare against the archive's size with the comment length included, so a record followed by trailing junk fails. The check comes after the assertion that the join returned 0, so it only ever runs on successes. The top comment needs a sentence stating this new property.